The whole-game test no longer keeps up with the game form. The round's data (whether a round is running, the balloons, the answer) is now held together as one round state. The test should still build and still pop every wrong balloon. On busy machines, a jerky-movement warning that appears before the name dialog must not stall the run.

The scripted player in TheNameEndsInTheListAndTheListInTheFile reads f.FRoundRunning, f.FBalloons[i]->FNumber and f.FAnswer straight off the form. Those fields now sit inside the form's FRoundState, so the script has to reach them through it. I could add forwarding accessors on the form so the test reads as it did. That would keep a second copy of the round's shape on the form just for the test, so I would rather have the test name the grouping directly. The logic must not change. The script still returns false while no round is running or fewer than 150 ms have passed since the last shot. It still walks i from 10 down to 1, skips the balloon whose number equals the answer and any balloon ShootBalloon can't hit, and records the shot time.

The name-dialog wait in the harness also changes. It now scans the visible windows and presses Return on any small window that is neither the 360 x 113 dialog nor the splash screen. This covers the speed test's warning on a loaded machine. The test should still show that the typed name ends up in the list and in the file.